The keyboard walk over the Common and Signaling dialogs only presses Escape on an untouched dialog. That shows the dialog closes, but not what Cancel does to a document after the user has actually edited something. That behaviour is checked today by separate tests in the Common and Signaling dialog suites instead. I want one test to cover every one of these dialogs: change the first field by keyboard, then press Escape. The image must stay as it was. The document must count as modified, except after Signaling Type, where cancelling leaves even the modified flag alone.

Today the Escape case in EveryCommonAndSignalingDialogWorksFromTheKeyboardAlone opens each dialog from the menu by its keys and presses Escape at once. It then checks only that a title came up and that CaptureState matches the snapshot taken before. Cancel after a real change is tested elsewhere. The Common dialog suite has its own loop over the eight Common entries that types into the first CFilteredEdit, if it is enabled, and expects the document to be marked. The Signaling suite's ChooseSignalingType helper has a Cancel variant that expects the modified flag to stay false. Both cover the same behaviour in different places, and neither covers the other Signaling dialogs. The keyboard walk already reaches all of these dialogs, so it is the natural place for one test.

Inside the Escape callback I take QApplication::focusWidget(). The walk already asserts that a dialog starts on its first field, so this is that field. For a CFilteredEdit I type "1" and finish with Return, as a user would, and record that a change was made. For a QComboBox I press Down, or Up when the current item is the last. I count a change only if currentIndex actually moved, so a one-item combo expects no change. Any other kind of first widget simply counts as unchanged. This needs the filtered_edit.h include.

The image check stays as it is. Added to it is the expectation that IsModified() equals changed, except for kSignalingType, where a system chosen and then cancelled must leave the flag false. The false side of that check assumes the flag is clear when each dialog opens. I still need to confirm how the walk and the fixture leave the document between cases. Once this test carries the behaviour, the duplicate Common cancel test and the Signaling Cancel path can go. ChooseSignalingType can then lose its ok parameter.

I also drop the Help Topics label assertion from NoTwoEntriesOfAMenuOrOfTheMenuBarShareAnAccessKey, because that test is about access keys being unique, not about one entry's text. The file's header comment should describe the Escape case as an Escape after a change that the dialog then takes back.